Building a terminal request copies stored values straight into the outgoing data: the transaction amount, the purchase title, and the sequence numbers to complete or reverse. Yet replies can overwrite some of these, and the generic tag setter stores anything. A request can therefore carry a value the host's own setter would have refused. Such requests should not be built or sent, and the refusal should be logged naming the value.

Today each transaction kind appends its stored bytes unchecked. TransactionWithAmount adds the amount after an FS. PurchaseTransaction::handleTitle cuts an over-long title to kMaxTitleLength and appends it. Completion and reversal add their sequence numbers as they are. Because values can reach the context other than through the checked setters, nothing here guarantees they are valid. I want one protected helper on the base class that takes the bytes, a check matching the setter's validator, and a name for the log. It appends on success, or logs and returns false. That false flows through the existing bool handlers and empties getTransactionSpecificData, as a missing value already does. handleTitle has to become bool so handleAdditionalInputData can stop. The title cut stays, since it only mends a length. The title should be removed only once it is accepted. Sequence numbers probably have no dedicated validator, so I use validateNoControlBytes in a local wrapper.

Tests should pin down that a bad amount, a bad title, a sequence number with control bytes, and a bad reversal sequence each yield empty data. An absent optional title or reversal sequence must still succeed, and an over-long but otherwise valid title must still be cut and sent.